Without TARNWELL_FIXTURES set, the tests look for their fixtures in a shared folder outside our checkout. They should default to fixtures kept inside our own source tree. The exception is the list files written by another program, which we may not copy in. Those should still come from the shared location beside the checkout until we have a generated replacement.

Right now fixtures() falls back to TARNWELL_SOURCE_DIR/../shared/fixtures, and every openCopy call resolves its fixture against that. The fixture helper in the other test file does the same. I want the fallback to be TARNWELL_SOURCE_DIR/tests/fixtures so the suite depends on our own checkout. The catch is the list-2024 files from the other program. We can't put them in our tree, so they must keep being read from ../shared/fixtures.

I'll keep that exception local rather than adding a second environment variable. In openCopy, any fixture name starting with "list-2024/" resolves against the shared path. Everything else goes through fixtures(), so TARNWELL_FIXTURES still overrides it. Note that this means the override no longer reaches list-2024 files. The ListOpen test currently requires TARNWELL_FIXTURES to be set. It should read its list files from the shared path directly, with the same explanatory comment. The tests should show that ordinary fixtures load from tests/fixtures without the environment variable set. They should also show that the other program's list still opens from the shared folder.